Our include directives use short paths like "Models/..." or "UIKit/UIImage.h", so each build depends on a wide set of include roots and the same relative name can match in more than one place. Every include should name the component it belongs to (core models, platform shims, methods, tests), so a header's location is plain from the directive and the search path can shrink to one root.

This file defines ArchivedMergedVXObjectsIndexerApplicationMethods::declareRuntimeFace. It pulls in its own ApplicationArgumentMethods.h along with Foundation and UIKit shims and several Models headers, all by bare paths like "Models/Tags/VXTagsManager.h" or "Foundation/NSFileManager.h". These only resolve when each component's directory is on the include path. That hides which component a header lives in and lets names collide. I'll prefix each path with its owning component. The Models headers become "VXFCore/Models/...". The Foundation and UIKit shims become "Platform/Foundation/..." and "Platform/UIKit/...". This is purely mechanical and changes no code. I'm keeping the current order rather than re-sorting. A sort would move the Platform lines and blur the intent, and formatting can be handled separately.

The rename only works if it's applied consistently. The other sources in the same tree that include these headers need the same rewrite, including the VXImageAsset, view, and test files. Otherwise old and new spellings coexist and can pull in the same header twice, or fail once the old roots are dropped. The build setup probably needs to expose the common parent directory. The real check is that the whole project and its tests still compile with only that single root on the include path.